The playlist views no longer act as item-based tree widgets. The page trees and the temporary list now show entries from a shared playlist model and are reached by row number. The screenshot tests for the playlist's look still go through the old item interface: they take views as QTreeWidget, pick rows with topLevelItem and mark them with setSelected. They no longer fit the views. These tests need to drive the views through the row-based interface, so that the reference images keep guarding how the pages and the list are drawn.

The look tests have two helpers. Play makes a row current, then calls PlayFromList or PlayFromTree and CurrentSong, as after a double-click. Select Ctrl+clicks rows into the selection and leaves the keyboard focus on a given row. Both take a QTreeWidget* and work with topLevelItem, setCurrentItem and setSelected. The form's TreeView(page) now returns a TDropTreeView*, and ListView1 is a TDropListView. The other tests already reach rows through TFileDropTree's EntryIndex and EntryCount. So these helpers must take a TFileDropTree* and act on model indexes.

Play only needs setCurrentIndex(EntryIndex(row)). Under the view's selection mode that probably also replaces the selection, which covers the old clearSelection. This is an inference I should check against the rendered references.

Select needs two things. Each row is selected through the selection model with Select | Rows, so the whole row is marked the way a Ctrl+click would mark it. Focus is moved with the selection model's setCurrentIndex and NoUpdate, so the focus rectangle lands on the row without changing the selection. The row selection matches the SelectRows helper in the shared fixture. That helper clears the selection first, though, and here the played row has to stay selected, so I keep my own helper.

In the tests, the local variables change type to TDropTreeView* and TDropListView*. The comparison against the existing page and list references, with and without focus, stays the same. The tests should still show the played row, the two selected rows and the focus mark the same as before.